When the due shut-down backup runs under the headless backend, the packer is only recorded as started and nothing is actually packed. Yet the boot file is still updated to today's date as if the backup had finished. The backup should stay due and keep its old date until a pack truly completes, so a later run retries it.

In the TheDueShutDownBackupPacksTheLedgerAndThePersons scenario, the run records the Financial, Database and User units as packed and logs a single pack(bu_td_4_3_2026.kvp) call. The test then expects the boot file to hold 4, 3, 2026, so the date is written as soon as the packer is started. With the headless backend that is wrong, because no archive ever appears and the date falsely says the backup was done. The date write should probably move so it happens only after a pack is confirmed to have produced its file. Dropping the call would not fix it, because the backup should still be attempted.

The test should pin two things. First, boot must keep its previous contents, 0, v0.40, 1, 1, 2020, with its \r\n line endings. Second, no bu_td_4_3_2026.kvp may exist under root/Backup. I'll add a comment saying the headless backend only records the start. The production code that writes boot after the backup still needs a look. So do any other tests that assume the date is updated right away.